The probe simulator cannot stand in for multi-parameter sondes. Device types 7, 26, 33 and 34 are missing from the preset device list, and a simulated probe of one of those types gets no usable sensor set. I want these sondes to be selectable like the other presets and to come up with their usual sensors, so that sonde workflows can be exercised without real hardware.

Today PresetDeviceTypes collects the pressure/temperature, conductivity sonde, flow logger and handheld types, and FitSensors branches on the device type to fill each probe's sensor bank. The handheld gets its five sensors added one by one, and everything that is not the Bluetooth skiff falls into a final else branch. Sonde types 7, 26, 33 and 34 belong to none of these lists, so they are neither offered as presets nor given the sensors they really carry. I plan to add a kSondeTypes array, append it in PresetDeviceTypes, and add an Among(kSondeTypes, type) branch ahead of the skiff check.

I won't write the sonde layout inline the way the handheld is done. I'll delegate to FitSondeSensors(probe, DefaultSondeSensors()) from a new SondeSensors.h, because a sonde's sensor arrangement is large and worth configuring on its own. That is also why the settings-relocation helpers (WithSettingsAt over a MovedSettings map) and WaterTemperature are coming out of FamilySensors' anonymous namespace, so the sonde code can probably share them. Elsewhere, the header comment that lists the preset types needs the sondes added, and TakesBluetoothUpdate must return true for these four types. I still need to confirm that none of the four values clash with other type lists, for example kOlderFamilyTypes. Tests should check that PresetDeviceTypes includes all four, and that fitting each one yields exactly the default sonde sensors with their settings read at the relocated offsets.